The `tavlo-cli cloud` subcommands each parse their own arguments by hand. Every command repeats its own checks for stray words and stray flags, and the error messages vary from command to command. There is no per-command help. The same is true of `fetch`, `favourites` and `stream`, which also hand-roll their parsing. The cloud commands should be parsed by the same command-line library the rest of the tool is moving to. Each action (login, code, videos, play, rm, clear, add, tasks, rm-task, rm-tasks) should declare its positional words and flags. Each should also get a description and usage for `--help`. The behaviour of each action and the existing command names and flags must stay the same.

Today `cloud_command` takes a vector of strings. It reads the first word as the action, then runs `parse` over the rest. `parse` collects bare words into `Args::words` and recognises `--code` (either `--code=X` or `--code X`), `--remember`, `--yes`, `--finished` and `--unfinished`. Anything else starting with `--` and longer than `--` itself is reported as unknown. After that, every action function opens with its own guard, checking that `words` has the right length and that no unrelated flag is set. These guards repeat the same long boolean chain, for example `a.have_code || a.remember || a.yes || a.finished || a.unfinished`. A separate check rejects `--code` outside login and add. None of this gives the user help text, and each new flag means editing every guard.

The other commands are being moved onto CLI11 in the same way, so I want cloud to match. The plan is an `add_cloud_command(CLI::App&)` that registers a `cloud` subcommand and, under it, one subcommand per action. It returns a `CliCommand` pairing the app with a runner. I'm reusing the `add_command` helper the others use, passing `USAGE` for cloud and a usage string for each action. I still need to check that helper's exact signature and what it does with the usage text. Because options are declared per action, CLI11 rejects anything that doesn't belong: `--code` on `tasks`, extra positionals on `play`, and so on. That means the hand-written guards can go. `code`, `videos` and `tasks` then take no arguments at all.

`Args` loses the single `words` vector in favour of named fields: `user`, `path`, `md5`, `link`, `task_id` and `code`, plus the flags. `have_code` goes away because nothing reads it any more. `login` and `add` pass `a.code` through as before, and an empty value already means "none". `Args` lives in a `shared_ptr` so the lambdas registered now can read the values after parsing has finished. The CLI11 bindings write straight into it. `play` and `rm` share the `path` field, which is fine because only one action runs per invocation.

Choosing which action runs needs some care. I keep a vector of (sub-app, runnable) pairs and run the first one whose `parsed()` is true. CLI11 could dispatch through callbacks instead, but `CliCommand` wants a single runner that returns an exit code, and these are ordinary functions returning ints. A list searched after parsing keeps the exit codes intact. The fallthrough returns `EXIT_USAGE`, though that should never happen once the parser is required to pick an action. I need to confirm that `add_command` or the caller actually makes a subcommand required.

Some checks have to stay in the functions because the parser cannot express them. `rm-tasks` still insists on exactly one of `--finished` and `--unfinished`, using its `finished == unfinished` test. `rm-task` still validates that the id is numeric with `is_task_id`. `clear` still refuses to act without `--yes`, printing its warning. `login` still reads the password from standard input after parsing. Positionals get `required()` and an empty `type_name` so the help stays tidy. `--code` is added only to login and add, through a small helper.

Things a test should pin down:
- Each action with its required words runs.
- A missing positional, or an extra one, fails with the usage exit status.
- `--code` is rejected on actions other than login and add.
- `rm-tasks` with neither flag, or with both, still reports its own message.
- `rm-task abc` still gets the TASK_ID complaint.
- `clear` without `--yes` still refuses.
- `--help` on each action prints its description.
- The old dispatcher's callers now register through `add_cloud_command`, so the top-level main needs updating to match.